On a machine without a sound card, the music still goes through SDL's audio, and SDL's audio drags ALSA along with it. ALSA then prints its own complaints, even though the sound-effects path already keeps OpenAL Soft and ALSA quiet. When audio is loopback-only, which is silent on purpose, the music should be silent too, and it should not complain. The only output should be our one line. A driver the user names must still be used.

Today quietSoundLibraries is called only inside openDefault. It sets ALSOFT_LOGLEVEL to 0 without overwriting a user's value, and it installs an ALSA error handler that ignores everything. The catch is that audioDeviceOpen skips openDefault when loopbackOnly is true, so in that case nothing gets quieted. Meanwhile the music opens SDL's audio, and on a machine with no sound card SDL tries ALSA and ALSA prints its lines. The fix is to call the quieting step from audioDeviceOpen itself, before any device is opened, so it runs whichever path is taken. It also needs to know loopbackOnly. When that flag is set, it should point SDL_AUDIODRIVER at "dummy", again with setenv's no-overwrite flag so a driver the user names still wins. The loopback device makes no sound by design, so music that plays into nothing matches it.

Setting the environment variable, rather than making an SDL call, means it has to happen before the music initialises SDL audio. I expect audioDeviceOpen runs first, but that ordering still needs a look. The call sits inside the check that g_state.context is unset, so it runs once. In the normal default path I leave SDL's driver alone, so real devices still play music. A test should run with loopback-only audio and check that no ALSA or SDL audio lines appear in the output, and that an SDL_AUDIODRIVER the user sets is left as it is.